When a boosting preset clips, users have to work out how much negative --preamp to give, often by trial. I want a way to ask for exactly the headroom the current settings need. With it, a full-scale signal comes out unclipped but is not cut further than necessary.

Right now preamp_gain_db accepts only an empty string, which gives 0, or a finite dB figure within ±60. Anything else is a usage error. The clipping report already computes a need. On the 16-bit path that need is the response's own peak, which a local response_peak_db finds by stepping from 20 Hz up by 1% to the lesser of 20 kHz and Nyquist. The report then rounds the need up to half a decibel and suggests the negated result. The user still has to copy that number back into the command line.

I'll accept the word "auto" and return automatic_preamp_db(qxeq_peak_db(nullptr)). That gives 0 when the peak is not above 0 dB, otherwise minus the peak less another 0.01 dB, to cover the library's peak falling slightly short of the true maximum. I'm not reusing the half-decibel rounding, because the sweep test wants the output to stay above 0.9 of full scale, so it should not be cut more than it has to be. The report switches to qxeq_peak_db too, which means the library needs that entry point. Its NULL at_hz pointer must be allowed. The warning also mentions --preamp auto, and the usage message lists "auto". A test should check that a full-scale log sweep under each boosting preset, in both 16-bit and float, clips without auto, and with auto gives no warning and a peak between 0.9 and 1.0.